Running something in "plan" mode should change nothing yet still show the registry changes a real run would make. For that, a plan needs its own registry, starting as an exact copy of the prefix's. If that copy cannot be made, the plan should fail loudly instead of quietly touching the real registry.

The plan mode's Plataforma now takes a plan flag, and its services journal what they would change. Any registry write in that mode must land somewhere other than the prefix's SQLite store. RegistroSqlite opens one database file and has no way to duplicate itself. Copying the file on disk while the connection is open risks a torn copy, for example when a write is in flight or a journal file sits beside it. SQLite's online backup API gives one consistent snapshot through the connection we already hold. So I'm adding a const CopiarEn(path) that opens or creates the target with sqlite3_open_v2, runs sqlite3_backup_init, steps with -1 to copy every page at once, then finishes.

A few edge cases matter. The open itself can fail. The init can return null, in which case I take the error code from the destination handle. The copy handle has to be closed on every path, even when the open failed. Anything other than SQLITE_DONE throws Error with kRegistroNoDisponible and the path. A test should copy a store that holds keys and values, open the new file, and read the same values back. A second test should point at a path that cannot be opened and expect the throw.